The tests and tools repeat the brick count (35) and the level count (3) as bare literals in many places. If a layout ever changes, these silently drift from the real game. They should take both numbers from the level layout definitions, so there is a single source of truth.

The flow test about level one's tick ending where level two unloaded its screen sets `module1().Index` to 35 before ticking. It then expects `Index` to still be 35 afterwards. The 35 is the number of bricks on a level screen. Nothing in the test says so, and nothing ties it to the layout. The same literal turns up elsewhere: in the fuzz helper that knocks out bricks, in the ScreenWindow button-count check and in the accessibility cases. The level count 3 is also hard-coded in several places: the benchmark range, the fuzz invariant-checker and coverage arrays and loop, and the option parser. I'll point all of these at `level::kBrickCount` and `level::kLevelCount` from `level/LevelLayouts.h`, and include that header where it's needed.

A local constant per test would only move the duplication around. Referring to the layout header keeps the tests honest if the layout changes. The assertions themselves stay the same: `Index` set to the brick count before the tick must still equal it after. This needs no new test, only the existing ones passing unchanged.